Name fields across the screens, such as the complete-name lookup in the leaders report (FrmRelDirigentes), have no consistent width. Some are too narrow to show a person's, sector's or congregation's name, and others use ad-hoc fixed minimum widths. Every box that holds a name should reserve the same room for it, so names are readable and screens look alike.

In FrmRelDirigentes, txtnomecomp is a SortedCombo fed from the cargo's table and name column, and nothing sizes it. Other screens deal with the same need by hand, with setMinimumWidth values that differ between them. The real cause is that there is no shared notion of "this box holds a name." There is already a room helper in platform/ui/room.h: keepRoomFor is used for code boxes, and I'm going to use setContent with Content::Name. I would rather mark the box by what it contains than add one more pixel constant, because then the width policy stays in one place.

This file needs the room.h include and one setContent call right after txtnomecomp is configured. That call should keep its sorting source and error handler as they are. The same marking goes onto name boxes in the other screens. A test should pin down that a Name-marked combo reserves more width than a code box.